Several test files no longer match the project's formatting style. Some lines run past the column limit. Some braced initializer lists pack several arguments onto a line that overflows. The operands of `Untouched::Of` carry extra padding. A one-line lambda inside a case table is laid out differently from its neighbours. Anyone who runs the formatter over these files gets a pile of unrelated churn, which muddies real reviews. The goal is for these files to be exactly what the formatter produces, with no change to what the tests do or check.

In this editor-run test file there are three spots the formatter would rewrite. The first is the brace list in `Untouched::Of`. Its columns are aligned with more spaces than the current widest entry needs, probably left over from an earlier, longer entry. The second is the `szx48` construction in `RunInEmulatorHandsOverWhatSaveWritesAsSzxAndSavesNothing`. It breaks after `testing::SzxFile(` and then puts the Z80R and SPCR blocks together on one line that runs far past the limit. The third is the "no emulator" case in `ARunThatCannotStartSaysWhyAndHowToGetAnEmulator`. There a lambda is squeezed onto a single line, while the next case, "a command that fails", already has its lambda spread over several lines.

I will not hand-tune the layout or add `clang-format off` guards. Instead I will take exactly what the formatter emits. For `szx48`, that means the first block stays on the opening line and each later `SzxBlock` aligns under the brace, one per line. For `Untouched`, the padding shrinks to the widest actual entry. For "no emulator", the case splits into name, lambda body and expected message on separate lines, so it matches its sibling. Formatting the whole tree at once, rather than only this file, keeps the next formatter run from producing noise.

The same drift shows up elsewhere, so those files need the same pass. In the save test, `SzxFileOf` has the identical SZX-building pattern, and several `ExpectDialog` argument lists and one expected-message row run long. The SZX layer test has a misaligned trailing comment and an inline immediately-invoked lambda in the malformed-file table. The diff command has a long `DiffGames` call. The edit-outcome test has a long `kBrokenGroups` initializer and table rows that put a byte list on the same line as the name. I will treat all of these together.

Nothing can change meaning here. I have to check that only whitespace and line breaks move: same tokens, same order, same literal strings and byte values, especially in the expected error messages and the SZX block arguments. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the proof.